The pending-page naming rules (recognizing a ".new-" file, giving its final name, building its path) live as statics on the page-commit class. Code that only needs to recognize or mend such files, like the unlisted-page mending and the wholeness checks, must still pull in the whole commit machinery. I want those naming rules to stand on their own, so readers of page folders can depend on them without the commit logic. The behaviour itself must not change.

Today PageCommit carries kPendingPrefix together with pendingPath, isPendingName and finalNameOf. isPendingName accepts a name only when it is strictly longer than the prefix and starts with it. finalNameOf strips the prefix, or returns an empty string for any other name. This file includes PageCommit.h only for those helpers. holdsPages uses them to treat pending files as pages. moveAside uses them to set aside an unlisted pending file under its final name. mendDocFolder uses them to rename a listed pending file to its final name when nothing already holds that name. Nothing here commits pages. The same holds for the server-side check that gathers unlisted page-like files; case restore, old-case takeover and page filing also build a pending path, but keep their PageCommit include.

I'm moving these into a small header of free functions in the control namespace, pendingPagePath, isPendingPageName and finalPageNameOf. Each caller switches its call and includes the new header. PageCommit keeps only the commit logic and uses the new path helper itself. Its header comment should then point to the new home instead of spelling out ".new-". I'm not just keeping forwarding statics on PageCommit, because that would leave the coupling in place. The logic must move over unchanged. A bare ".new-" is still not a pending name, and finalPageNameOf still gives an empty string for a non-pending name. A test should check both of these, and that mendDocFolder still renames a listed pending file and leaves an existing target alone.